The header bar tests keep their own private helpers for reading which label and button texts are on screen and for finding a button by its text. The editor page is being rebuilt into a preview column, pause list, timeline and banner, and its tests need those same checks. The helpers should live in the shared test support, where every window test can use them.

Today the header bar test file has two functions in its anonymous namespace. visibleTexts collects the non-empty text of every visible QLabel and QAbstractButton under a root widget. buttonWithText returns the first button whose text matches, whether it is shown or not. The EditorView rework adds many labelled parts: banner rows, analysis status, loading and muted notes, and the audition line. Tests for it will want to ask what text is on screen and press a button by its label. Copying the helpers into each test file would let them drift apart.

So I'm moving both helpers, unchanged, into the shared test header that already holds dropFiles and the scripted-controller window. I'll make them inline there because it is a header. It needs QLabel and QAbstractButton includes. The header bar tests then drop their local copies and should pass as before. The behaviour is unchanged: visibleTexts lists labels first, then buttons, and buttonWithText still matches hidden buttons.